The screen buttons can be drawn, but the input side cannot use them. A new keyboard handler, and probably the mouse handling, need to fill in a button's fields, find which button on the current screen lies under a click, and close the game window with frames stopping. Today each piece of code would have to repeat the bounds rules and the close sequence on its own. This logic should live in one place, so that drawing and hit-testing always agree on which buttons count.

Right now the buttons file only draws. draw_screen_buttons clamps world.button_count into 0..BUTTON_TABLE_SIZE inline and draws each entry, and draw_button skips any entry whose screen is not world.GameState. Hit-testing needs exactly the same clamped range. So I am pulling the clamp out into list_button_count, calling it from the draw loop, and building hit_list_button on top of it. That way a bad button_count cannot make one path walk the table differently from the other.

Hit-testing goes through the list in order and returns the first button that belongs to the current GameState and contains the point. It does not check disabled, so the caller decides what a disabled hit means. point_in_button includes all four edges, so a click on right or bottom still counts. The confirmation's yes and no buttons sit past button_count and are reached by index, so hit_list_button never sees them. set_button copies the caption with snprintf into the fixed array, which cuts it to fit, and treats a null caption as empty. It returns 0 to match the int-returning style of the other functions here.

request_quit posts WM_CLOSE to the window it is given and sets quit_requested. I need to add the globals include for that flag and pass the window explicitly, because main_window may not be set yet during creation. Tests should cover: the inclusive edges, first match winning, a button on another screen being ignored, the clamp with a negative or too-large count, and caption truncation.